When a catalogue is reopened, the chart list comes back with the same charts in the same places. Search results found in the catalogue it replaced still seem to point at those charts, so deleting them from the result list removes charts from the newly opened catalogue. Results should stay on show but no longer name or act on any chart in the new catalogue.

Search results probably refer to charts by position or index in the chart list. After ListSave writes default.vsk and the second file menu action reopens it, lBMSsCount is again 6, with the same charts in the same slots. So a stale result still matches a live chart. Deleting every result with Ctrl+A then Delete would remove real charts from the catalogue that has just been loaded. The existing test, where removals made elsewhere drop results down to 3, covers edits inside one catalogue. It does not cover the catalogue itself being replaced.

I would tie each result to the catalogue instance it came from, or detach results when the list is reloaded, rather than checking whether the position is still filled. That check is exactly what fails here. The results stay listed, 4 of them, with every target shown as "-". Deleting them all only clears the result view to 0 and leaves 6 charts. The test should pin down all of these.